The flow operation, game wait and message commands still do nothing, so courses that start or stop flows, pause the game scene, or show messages have no effect. They need working bodies that live with the related summon and message commands.

Right now this file holds empty stubs for six commands. CmdFlowOperation, CmdGameWait and CmdMessage each just return 0, alongside CmdStageClear, CmdWarp and CmdSetTarget. The flow operation belongs with the summon code, and the game wait and message commands belong with the message code. So their real definitions go in SummonCommands.cpp and MessageCommands.cpp. If the stubs stayed here, those definitions would clash with them at link time. Putting the real bodies in this file would also mix unrelated code.

So I drop the three stubs and rewrite the header comment. It will list only stage clear, warp and target (flow types 17, 20 and 21, item types 2, 5 and 6) and point to where the other three now live. Stage clear, warp and target stay as they are, including the note that stage clear still ends an item list through its item handler. The item table's message entry probably needs a look: a pickup should sound only its first key-wait message. A test should pin down that each of these commands links to exactly one definition, and that a message inside an item list sounds only once per pickup.